The type that tracks which files an image opens on the way to its base is named `ImageChain`, and it lives in `image/image_chain.h`. That name suggests a chain of whole images, not the parent/backing lineage it actually follows. The chain image format is also called "chain" (`ChainImage`, `IMG_CHAIN`), so the two are easy to confuse when reading the chain format's code. The lineage type, its header and its functions should carry a name that says they follow parent links. Behaviour must stay exactly the same.

Each format's open routine creates a local chain record with `ImageChainOpenFile(namedBy, path, &file, &self)`. Except in the legacy VHD dynamic format, it then passes `&self` into its parent-opening helper, which calls `ImageChainOpenImageAs`, `ImageChainOpenImage` or `ImageChainOpenRaw`. Name resolution goes through `ImageChainResolve`. This file, the chain format, has the worst collision: a `ChainImage` taking an `ImageChain* namedBy` and an `OpenAsChain` entry reads as if they were the same concept.

I'm renaming the whole family to a `ParentChain` prefix: the type, the open, open-as, raw and resolve functions, and the header, which becomes `image/parent_chain.h`. The other option is to rename the chain format instead, but that touches `IMG_CHAIN` and the dispatch table, which users and the rest of the code key on. The lineage type is internal plumbing, so it is the cheaper thing to rename. The rename is purely mechanical. Argument order, return codes and control flow stay as they are. That includes the `rc == 1 ? 0 : rc` handling in `OpenParent` and the QCOW fallback from `ERR_BAD_FORMAT` to raw.

Every user has to move together. That means the QCOW, legacy VHD and VHD formats and this one, the header and its implementation, the dispatch table's function-pointer signature for the `OpenAs*` entries, and probably tests. Leftover references to the old identifiers still need a sweep. No new test is needed beyond a clean build. The existing tests for parent opening, cycles and missing predecessors should pass unchanged, which confirms the change is behaviour-neutral.